Users can export their anniversaries to CSV from the command line, but they cannot get them into an ordinary calendar application. They want a headless export to an iCalendar file, or to standard output, holding yearly events with their reminders. That way any calendar can show the anniversaries and raise their alarms.

Today ParseCommandLine knows two file-taking modes, --render and --export-csv. FileOption matches each as "--option FILE" or "--option=FILE", and the parser refuses --today with --export-csv. I want a third mode, --export-ics, that fits the same pattern. So it gets a RunMode::ExportIcs entry, a FileMode entry, usage text, and its name in the OneModeOnly message. --today should be refused with it too, since the export writes yearly events rather than a report for one day. Because the events and alarms follow the preferences, RunHeadless has to load the settings for this mode. I'm pulling that loading into a small helper. The export passes it a font catalog that accepts any font, because the report font does not matter here. "-" probably means standard output, as it likely does for the CSV export.

The tests should pin down several cases. "--export-ics -" and "--export-ics=a.ics" both parse to ExportIcs. A bare "--export-ics" and an empty "--export-ics=" are refused. Combining it with --today is refused, and so is combining it with --export-csv, each with a one-line error.